When a directory that the user listed for scanning cannot be listed, the scan's report gives no clear reason. A directory that simply does not exist looks the same as one that failed for some other reason. On a network path it is also unclear whether the folder is missing from an existing share or the share itself is missing on the server. The scan should name each such directory the way the user wrote it and say why it failed, so the user can fix the list of directories.

SearchDirs walks the tree from a root through an IFileSecurity reader. The reader can already report a listing problem for a path through ListingProblem. Nothing turns that raw text into a sentence about the root the user listed. I want a function that takes the reader and the root and returns an empty string when the listing succeeded. Otherwise it returns a line naming the directory and the reason. The name should be the visible path text with the trailing separator stripped. Stripping must stop short of a doubled separator, so a bare `\\` prefix or a lone root stays intact.

To tell "does not exist" apart, I only act when the problem text ends with strerror(ENOENT). A retry wrapper may prefix the message, so I match the end and not the whole text. Only then do I ask GetSecurityDescriptor and treat a KrelvanError with ErrorNumber::FileNotFound as missing. I avoid asking on every failure because a server that did not answer would be asked again and could stall. Any other exception counts as "not missing", and the generic "could not be listed (problem)" line covers that case.

For network paths, the first two Split parts give the server and the share. If the root is the share itself, or `\\server\share\` is also missing, the message says the server has no such share. Otherwise the folder is missing on the share. The test should pin the exact messages and also the exact paths asked for. That shows the share is probed only when needed, and nothing is asked for a non-ENOENT problem. The task layer then has to call this after the search unless a stop was requested, and put the line in the search's status and the event log.